The printed copy of a Formulario 29 does not say clearly whose declaration it is. The foot names only the data file, and no heading identifies the form, the company, its RUT or the period. Each page of the copy should carry a heading such as "Formulario 29 — <company> — RUT <rut> — <Mes> <año>", and the foot should name the company rather than the file. The copy needs to be readable on paper without knowing which file it came from.

Today the copy's template puts a rule and four foot texts on each page: the file, the period, the page and the date. The file's name comes from the archivo parameter, so the paper shows a path-derived name instead of the taxpayer. Nothing sits above the form. I am replacing that parameter with two new ones, an encabezado with the full heading and an empresa for the foot's first quarter. The company comes from the taxpayer row's name. When the row has no name, the file's name stands in for it. When the RUT is zero, the heading drops its "RUT …" part instead of printing an empty one. PieCopia keeps archivo because it is still needed as that fallback. The header comments must now describe what DatosCopia builds.

The heading needs room. It goes in the top margin, and the usable height must shrink by the heading's height, with the form's origin pushed down to match. That is better than overlapping the form or cutting the margin. The heading is a centred bold text element placed first, before the rule. Tests should check that each page now begins with the heading, the rule and then the foot texts, that the foot shows the company, and that the fallback holds when the taxpayer has neither a name nor a RUT.